Writing the cross-reference listing is slow on large sources with many program units and modules. For each main program, the modules it uses should still be listed in its section, but without the heavy repeated scanning, so that big inputs finish in reasonable time.

For each main program, XrefWriter::write takes the reachable units from reach(root). It then walks every unit in ctx_.prog.units. For each module, or unit hosted by a module, it runs std::find over the growing vector. It also re-scans every reachable unit's uses list with std::count. That makes the work roughly the number of units times the reachable units times the uses, and it is repeated per main program. Module-hosted procedures pass the outer test but are never appended, because the push also requires UnitKind::Module. So only modules matter, and I can drop the host clause.

I will collect the used module names into a set once and collect the reachable units into a pointer set. Then a single pass appends each module whose name is used and which is not already present. One subtle difference is that the old loop also scanned modules appended earlier in the same pass. A module used only by another appended module could get in, depending on declaration order. The new code takes uses from the reach() result only. I still need to check whether reach() follows module uses. A test should pin down that a program's directly used modules appear exactly once in its section and that unused modules do not.